When an existing disc's directories are read back, the names carry what ISO 9660 adds to every file identifier: a ";" plus version number and, for a name with no extension, a trailing ".". A file the user called "README" comes back as "README.;1". Joliet names written by other tools can also carry a ";1". Names read from a disc should match the names the user gave. Each record's recording date should also be kept, so that files from an earlier session keep their dates when the disc is written again.

Today StoredNameOf copies the ISO 9660 identifier bytes straight into a string. For Joliet it converts JolietUnitsOf to narrow text with nothing else done. ReadDirectoryBlock keeps extent, length, flags, extended attribute length, identifier and system use, but drops header.recordingDate. The writing side now sets the recording date from RecordFields instead of a fixed constant, so the reader has to hand the date on in each DiscRecord. That struct needs a recordingDate member, and whatever builds RecordFields from read records still needs a look.

I want one helper that works on both std::string and std::u16string, so I make it a template over the text type. It finds the last ";" with rfind. It cuts there only if at least one character follows and every following character is an ASCII digit. A bare trailing ";" or something like "A;B" stays as it is, because that is not a version. JolietUnitsOf returns its units through this helper, so the Joliet path of StoredNameOf gets the same treatment. For the ISO 9660 tree I strip the version first and then drop one trailing ".", but only when the name is longer than one character. That way "README.;1" becomes "README" and a lone "." survives. A Joliet name ending in "." keeps its dot, since Joliet does not add one. The Joliet check now comes first, so any tree other than Joliet takes the ISO path.

Tests should cover these cases. "FILE.TXT;1" reads as "FILE.TXT", "README.;1" as "README", and "A;" and "A;B" stay unchanged. "X;12;3" loses only ";3". A Joliet identifier with ";1" is stripped. A record's recordingDate reaches its DiscRecord unchanged.